Several UI page files each define their own small helpers that build a named, fixed-width line edit or a named label. These copies are identical in spirit but drift in signature. We want one shared way to build these widgets, so pages stay consistent and the duplication goes away.

In this file, makeEdit creates a QLineEdit with the given parent, sets its object name from the Latin-1 name, and fixes its width at 38. Another page has its own makeEdit that takes the width as a parameter. It also has a makeLabel whose result then needs its object name set separately. The shared header ui/form_builders.h will provide fixedWidthEdit(parent, name, width) and namedLabel. I am keeping this file's makeEdit as a thin wrapper that passes 38, rather than rewriting every call site. That keeps the change small, and the file-specific default width stays in one place.

The object names have to stay exactly as before, because lookups or styling may depend on them. The widths must also match: 38 here, and the 40 for Edit13 on the other page. It is probably worth checking for other copies elsewhere in the project. A test should confirm that the built edit has the requested objectName, the fixed width, and the right parent.